Transition chromatograms from triple-quadrupole runs (SRM and SIM) can be appended to an mzPeak archive's chromatogram list. Their precursor m/z, product m/z and collision energy are still lost, though, because nothing writes a chromatograms_metadata_precursors or chromatograms_metadata_products table. A reader of the archive cannot tell which transition a chromatogram traces. These values should go into precursors and products tables, indexed like the spectrum ones, with one row per transition keyed to the chromatogram's index. TIC and BPC, which have no such values, should produce no rows, and when no chromatogram needs a table, no empty tables should be written.

Right now a ChromatogramRecord carries only its id, type, polarity, time and intensity. chromatogram_records() builds TIC and BPC from the spectra, and write_mzpeak writes the chromatograms_metadata table and nothing more for chromatograms. The header comment already says transition chromatograms should get precursors and products tables "built like the spectrum ones". So the gap is twofold: the record has no fields for the values, and there is no builder for the tables. I plan to add optional precursor_mz, product_mz and collision_energy to the record. Then I'll add chromatogram_transition_tables(), which returns a vector of MetadataTable holding only the tables that have rows. An empty vector is how the caller learns that nothing needs writing.

I don't want to copy the spectrum precursor construction. Instead I'll pull it out into a shared precursor_table() that takes a PrecursorRows struct (source index, target, half width, collision energy) along with the table name and entity, and both spectra and chromatograms will go through it. The product side needs an isolation_window struct as well, with its target in field 0. I don't expect chromatogram records to carry a scan index, so precursor_index and precursor_id stay null. source_index has to be the position of the record in the full list, TIC and BPC included, and not the position among transitions only. A SIM record has a precursor but no product, so the products table keeps fewer rows than the precursors table. write_mzpeak will loop over the returned tables, write each member, and index it with the table's entity type and data kind.

The test should check several things. The TIC and BPC produced from an empty spectrum list yield no tables. Once an SRM and a SIM record are appended, the precursors table is named chromatograms_metadata_precursors.parquet, has data_kind "precursors", and holds two rows whose source indices are 2 and 3. The products table has exactly one row, and its isolation target is 120.0.